When an app or site name contains something that looks like a placeholder, such as an app called "Tool %1", the dive log comes out wrong. The "🚫 Distraction blocked" line puts the attempt count into the name and leaves a literal "%3" where the total belongs. Names come from outside the program, so the log has to print them exactly as given and still put each number in its own slot. Every log message in the dive flow that fills in several values should behave this way, so one odd name cannot garble a message.

The blocked-distraction message in `handleBlocked` is built as `.arg(type, name).arg(session.distractionAttempts)`. The first call fills %1 and %2 with the type and the name. The second call then replaces the lowest-numbered placeholder left in the result. Normally that is %3. If the name itself contains "%1", though, that "%1" is now the lowest marker, so the count lands inside the name and "(total: %3)" stays unfilled. The cause is that each chained `arg` scans the whole string again, including text an earlier call just put in.

The fix I want is one substitution pass per message. The multi-argument `QString::arg` overload does this: it fills all the markers from the original template at once and never looks at the text it inserts. That overload takes only strings, so the integers go through `QString::number`. For plain integers with no field width or base, that should give the same text that `arg(int)` gives today. I prefer this to building the messages by concatenation, because the format strings stay readable and look like the other calls in the file.

The same pattern shows up elsewhere in this file. The pomodoro start line, the two pomodoro transition lines and the "Duration: %1m %2s" summary all chain `arg` calls. Today they substitute only numbers or the fixed "long " string, so they cannot misfire now. I still convert them so that no chained `arg` is left to be copied later into a place where outside text flows through. The empty `QString()` used for a short break becomes an empty argument in the single pass, which is fine. Single-argument calls such as "Distractions blocked: %1" and the joined app and site lists can stay as they are, because one call cannot re-scan its own insertion.

The blocked app's name also reaches `m_driftDetector->recordAttempt`, which writes its own "Recorded attempt to '%1' (%2 recent attempts)" line with the same chained form. That needs the same treatment, as does its "User is DRIFTING" line. The browser controllers, the AppleScript error paths, the AI analyzer and the backend client chain `arg` over strings too, such as hosts, error messages and `what` labels, so they should be converted in the same way. The exact set of call sites still needs a full search of the project.

A test should start a dive that blocks an app whose display name is "Tool %1", launch it, and check three things. The session's `blockedApps` holds "Tool %1" exactly. The log contains "🚫 Distraction blocked: app - Tool %1 (total: 1)". The drift detector line reads "Recorded attempt to 'Tool %1' (1 recent attempts)". Together these show the name is left untouched and that each count still lands in its own slot.